The end-to-end race test that flies by keys and lands always steps the head-up panel with Space until a score table appears. The panel should show a score table only for a flight that was actually scored. A race that was not finished then has no table, so the test must stop expecting one.

Right now, after the landing, FlownByKeysAndLanded presses engine::scan::kSpace until "Time" appears in backend_->shown, allowing 10s, and then copies the shown text into table. That only worked because mode 3 of DrawHudPanel drew DrawScoreTable unconditionally. A flight with no score could therefore show an earlier flight's table, which reads as if it belonged to this landing. With mode 3 drawing the table only when ScoreShown is set, an unfinished race never gets "Time" on screen, and the press loop would time out.

I'm making the press-and-capture step conditional on race.finished rather than dropping it. Finished races still have to prove the table arrives. I could also assert that the table is absent for unfinished races, but the HUD unit test already covers that ("no score table of a flight not scored"). The Wait(1s), LeaveFlight and Quit still run on both paths. Whatever later reads table for an unfinished race now sees it uncaptured, so any check on it probably needs to be gated the same way. I should look at that.